Drawing triangles in horizontal bands across several threads spends time on per-triangle bookkeeping even when there is nothing to do: most triangles' halves lie fully inside a band, yet the row-skipping step still runs. Band drawing should be cheaper while the pixels stay exactly the same.

In the band routine, the `drawRows` lambda clamps `skipped` to between 0 and `rows`, and `drawn` to between `skipped` and `rows`. It then always calls `stepRows(skipped, …)` before the row loop and `stepRows(rows - drawn, …)` after it, even when the count is zero. For a triangle half lying wholly within the band, both calls are zero. This lambda runs for every triangle in every band, and the work is being split into more bands per thread, so probably `stepRows` still costs something on a zero count, such as multiplications or edge updates. I still need to look at it to confirm.

I will test the count before each call, with `skipped > 0` and `rows > drawn`. Because of the clamps, neither count can be negative, so the guards only drop zero calls. Putting the check inside `stepRows` instead would depend on inlining to pay off. A test should confirm that band output matches drawing the whole triangle. It should cover triangles whose top or bottom falls exactly on a band edge, halves skipped entirely, and halves fully drawn.